Today the agent's capture runner builds each sniffer by hand. It copies the raw capture and VLAN options into sniffer options one field at a time. It changes sync mode and incomplete-payload reporting after the sniffer is built. It chooses devices inline, passes its own list of watched devices and binding text to the watchdog, and gives every run the max-conn limit. Sniffers date connection hints from an uptime that is process-global and can be swapped out. The goal is a capture that is set up in one place from the validated settings, so it can be reused and tested on its own, while file and live capture keep working as they do now.

The runner has helpers that rebuild sniffer configuration from AgentOptions on every call. snifferOptions casts captureBuflen, captureSnaplen, captureTimeout, vlanLevel, vlanId and captureSubsampling, and it takes supportIPv6 from the settings. prepare then changes each new sniffer: it turns off incomplete-payload reporting and sets the sync mode from the capture mode. captureLive also does device selection itself. It calls GetCaptureDevices, logs the candidates, keeps those that have no error and do have bindings, and, when any were dropped, logs either the final set or that no device matched. After that it builds a Watchdog from the device flag and the binding text. Every Run call passes maxConn cast to int. The whole capture setup is spread across the runner, and part of it comes from raw options rather than validated settings.

The settings step already has the values it needs. It is moving the binding work out of this driver and collecting the capture values into one structure, which becomes ctx.settings.capture. I want one object to own the whole capture: that configuration, the handler factory, the sniffer outputs and the uptime used to date hints. The runner should only ask it to open a file or a device, run a sniffer, pick the devices and build the watchdog. SnifferOptions is gaining syncMode, reassembly settings and an uptime source. That means the mutable setters in prepare and the global SetUptimeSource can go away, and a sniffer's configuration becomes fixed for its whole life.

I could keep snifferOptions and move only device selection, but then the file path, the live path and the watchdog would still read different sources. I could also keep the global uptime hook, but the sniffer side is dropping it in favour of a per-sniffer UptimeSource. So I pass a lambda returning 1 plus uptime::Seconds(). That gives the same count-from-1 value that ProcessUptime gives.

There are some details to get right. Choosing file mode must now test ctx.settings.capture.dumpFile, and that field needs to be filled in exactly as options.dumpFile was. The 60-second pause when no device matches has to stay, and it still has to be skipped under dryRun. I keep it in the runner, driven by a NoneMatched query on the selection, because the pause is a supervisor concern and not part of capture itself. The "can be" and "will be" log lines and the no-match message should move into SelectDevices with the same text, and I need to check that. The watchdog task and the extra per-device tasks outlive the body of captureLive. They must therefore capture the shared_ptr to the pipeline, not a reference to it. The logic that runs the last device inline and the others in tasks stays the same. RunSniffer must apply maxConn from the configuration.

Other parts need to follow. The sniffer's constructors become OpenLive and an equivalent for files that take the full options. The traffic counters move into a TcpTrafficStats object. ValidateAndApply has to build the capture configuration from captureOptionValues. This file has to include the uptime and pipeline headers. I still need to check that nothing else calls SetUptimeSource or the old factory names.

Tests should cover the following. Turning options into configuration keeps every capture field, including the subsampling and VLAN values. Device selection drops devices that have an error or no bindings, and it reports NoneMatched when nothing is left. A sniffer opened by the pipeline has incomplete-payload reporting off and the configured sync mode. The uptime it uses starts at 1. A dump file set in the settings sends the run to file capture.